The plausibility check for warning records and the canonical-form check cover overlapping ground, so callers who read journal or recovery files run both. The plausibility check should itself require the canonical form, and the header comments should say so, so that one call is enough.

Today IsPlausibleWarningRecord checks the time range, the warning kind, the unit or serial and the moment flag. It then checks by hand that bytes 78–81 and 118–127 are zero. IsCanonicalWarningRecord checks that decoding and re-encoding gives back the same bytes, which already requires the reserved fields to be empty. Because of this, ReadJournalFile and ReadOldRecoveryFile both call the two checks one after the other. I will have the plausibility check end by returning IsCanonicalWarningRecord and drop the hand-written zero test. That keeps one source of truth for the reserved bytes and lets the two readers keep only the plausibility call.

In the header I will reword the plausible comment to point at the canonical check. I will also change "unused field" to "reserved field" so the two comments use the same term. Tests should confirm that a record with a stray byte after a text's end, or a nonzero reserved byte, is now rejected by IsPlausibleWarningRecord alone.